When the shared corpus folder exists but holds no matching shape files, the round-trip corpus test still passes silently, having checked nothing. When it skips, its message only says the folder is absent. It should skip whenever there are no shapes to check, and its message should say which shapes were looked for.

Right now the round-trip test asks CorpusDir() for the folder and skips only when that path is empty, with a fixed message that the folder is not there. It then lists the ".s" files and loops over them. If the folder exists but holds no ".s" files, the loop never runs. The exact and wrapped counters stay at zero and the test is reported as passing. So the skip tests the wrong condition: a folder being present does not mean there are shapes in it.

I'll collect the file list first and skip when that list is empty. The loop then runs over that same list instead of calling FilesEndingWith a second time. The message should come from the shared NoCorpusShapes helper with "corpus", as the sibling corpus tests in other files now do, so every skip reads the same way. FilesEndingWith probably gives back an empty list for an empty path, but that needs a check. A test run should show a skip, not a pass, when the folder is present but contains no .s files.